Several tests that simulate a second workstation open their own extra database connection by hand. Each repeats the driver, credentials, charset option, connection name and teardown. None of them puts the engine in the same mode the program uses, which the file needs in order to be shared. These tests should use the project's shared extra-connection helper, and that helper must work when two threads open connections at once.

Today `duasEstacoes` adds a QIBASE connection named "outra". It fills in the user and password from `sessao().config`, sets `ISC_DPB_LC_CTYPE=UTF8`, opens it, and later closes it and calls `removeDatabase` by hand. The race tests elsewhere do the same with "estacao"+n. `ConexaoExtra` already does this setup and also calls `MotorEmbutido::prepara()` first, so I replace each hand-built connection with a `ConexaoExtra` over `banco.arquivoBanco()`. I report failures through `aberta()` and `erro()`; here that means `QVERIFY2` with the error text instead of a bare `QVERIFY`. The local `ConfigArquivo` reference then goes away.

Object lifetimes need care. The `QSqlDatabase` handle from `banco()` has to be destroyed before the helper, which probably closes and removes the connection in its destructor. Declaring `outra` after `conexao` in the same block gives the right reverse order. The race tests build the helper inside each thread lambda. There the plain `static int contador` in the constructor becomes a data race: two threads can produce the same "extra%1" name, and the second `addDatabase` would then replace the first. So the counter becomes `std::atomic<int>`. The test should still see zero mensalidades on the second connection before generation, and the expected counts afterwards.